Downloads can now continue a partial file by asking for "Range: bytes=N-", but the reply's maximum-body-size limit still counts as if the body started at byte zero. A server that honours the range sends only the rest, which fits. A server that ignores the range answers 200 with the whole file, and that answer is cut off as "longer than expected" even though it is the right file. The limit should count from N for a ranged answer and allow the N leading bytes as well when the answer is the full file. Error messages should report the limit that was actually applied.

Today HttpReply applies one number, maximumBodySize, in two places. It passes it to libcurl as CURLOPT_MAXFILESIZE_LARGE, which rejects a transfer whose announced length is too large. The onBody write callback also checks it and stops the transfer with tooLong as soon as received plus the new chunk would pass it. The caller sets this limit to the size it expects. Now that the download task resends a kept part with a "Range: bytes=N-" header, the limit means "bytes from N on". A 206 answer fits that meaning. A 200 answer carries the first N bytes again, so it can rightly be up to N bytes longer, and today it fails.

Which answer arrives is known only from the final status line, so a single fixed limit set in configure cannot be right for both. I plan to parse N once in configure, accepting only the open-ended "bytes=N-" form with a positive number; any other range form leaves rangeStart at 0. libcurl's announced-size check has to be set before any answer arrives, so it gets maximumBodySize plus rangeStart. That is loose for a 206, but the write callback still enforces the tight limit. The callback compares against a separate bodyCap, which starts as maximumBodySize. onHeader raises it by rangeStart when the final status (200 or above) is not 206. I keep maximumBodySize itself unchanged because other code may read it and its meaning should stay the same. Interim 1xx lines do not reach that branch. Whether a followed redirect passes through that status check, and could raise the cap before a later 206, still needs a look.

The two failure messages in complete() should name the limit that was actually used. The tooLong message should report bodyCap, and the CURLE_FILESIZE_EXCEEDED message should report maximumBodySize plus rangeStart. A negative maximumBodySize still means no limit, because bodyCap stays negative and the raise is skipped in that case. The header also needs the two new members, and the attribute's documentation should explain the range rule so that callers know what a 200 may bring.

Tests should cover three cases, each resuming a part of N bytes. A server that answers 206 must complete. A 206 body longer than the limit must fail with UnknownContentError before the excess reaches the caller. A server that ignores the range and returns 200 with the full file must be accepted, up to the limit plus N, and nothing beyond that. A way to count the body bytes nginx served for each file would let the tests confirm that only the remainder was fetched when the range is honoured.